The example scenario test passes even when the scripted user inside a window hits a failing step or an unmet expectation. The only per-window check is that the window was not forced closed. Each window's own failures should fail the test and be shown clearly, so broken scenarios cannot pass silently.

Today the parameterized test ExampleScenario.MeetsItsExpectations checks four things: every entry in transcript["checks"] has ok set, the checks list is not empty, the module unloaded, and no window in transcript["windows"] has forced set. A window's scripted user can still record problems in that window's "failures" entry, and the test never reads it, so those problems do not fail anything. I am widening the loop body into a block and adding an EXPECT_EQ of w["failures"] against an empty json array. Comparing to json::array() rather than testing empty() also fails if the field is not an array, which is what I want.

The message says these are steps and expectations of the scripted user and dumps the whole window, so the cause is readable straight from the test output. The transcript printer elsewhere now echoes printed receipts too. What a test must pin down: a scenario whose scripted user fails a step has to fail here even when no window is forced.